In a GTK frame window, the user can only type the characters that the key-to-name mapping knows about. Letters from other scripts are lost. So is an accented letter made with a dead key (´ then e), and so is anything an input method composes. GTK gets those keys, but nothing reaches the model. Typing in a shown window should work the way it does for any desktop application: the characters the user actually types should arrive as typed keys. Accelerators (Ctrl, Alt, Super) and the keys that move within lists should keep working as they do now. This matters for anyone whose language is not plain ASCII.

Today on_key turns the GdkEventKey into a KeyStroke through key_stroke. If that yields nothing, or the key is one of the moves that moves_in_list leaves to a list, the handler returns FALSE and GTK handles it. Otherwise it builds a UserInput of kind key and calls note on the backend. Anything that key_stroke cannot name therefore never reaches the model. That covers a Cyrillic or Greek letter, the dead key in a compose sequence, and a word chosen in an input method's candidate window. The window has no GtkIMContext, so nothing composes text at all.

The fix is to give each FrameWindow an input method, a GtkIMMulticontext, so the user's configured method is used. Keys go to gtk_im_context_filter_keypress before they are treated as named keys. When the context consumes the event, on_key returns TRUE and waits for the "commit" signal. The committed string is the truth about what was typed, so on_commit splits it into characters and notes one key per character. I want the same splitting the headless backend uses for a script's "type" entry. That means moving its private characters helper into a shared typed_keys function built on utf8_characters, with " " becoming "space". Then scripted and real typing produce identical KeyStrokes. Alongside that, KeyStroke::is_character has to accept any single UTF-8 character instead of only one byte. parse_key should also accept a non-ASCII character as its own name so scripts can name such keys.

I considered mapping more keyvals in key_stroke through gdk_keyval_to_unicode instead. That would cover plain non-ASCII letters but not dead keys or composing methods, and it duplicates what GTK's IM machinery already does correctly. The input method route also covers the simple case, because the simple context commits a single letter for an ordinary keypress.

The order inside on_key matters. The moves_in_list check still comes first, so list navigation keys keep going to GTK untouched. Events carrying Ctrl, Mod1 (Alt) or Super skip the input method entirely. Otherwise the simple context could swallow Ctrl+letter, and shortcut handling would depend on the IM. Only after the IM declines do I fall back to the existing path. If key_stroke names the key I note it as before; if not I return FALSE. Release events also have to be filtered, because some input methods track releases, and the same modifier rule applies there. The context needs a client window: set it on realize, and clear it with nullptr on unrealize so it never points at a destroyed GdkWindow. It also needs focus_in and focus_out from the window's focus events. That handler returns FALSE so GTK's own focus handling continues. The context is held in a unique_ptr with a deleter that calls g_object_unref, so it dies with the FrameWindow. The FrameWindow comment says a message dialog has none, so every handler checks input_method before use.

One edge case: on_commit may be handed a null text, which I treat as empty. Committed keys carry no event time because the commit signal has none. A committed space must come out as "space", matching what key_stroke gives for the space key. Otherwise is_character and the accelerator tables would disagree.

Tests should cover the shared helpers. typed_keys on "aé Ω" should give a, é, space and Ω. parse_key("é") should give name "é", and a Ctrl-prefixed form of it should not take that path. is_character should be true for a multibyte single character and false with ctrl set. The headless "type" entry should behave exactly as before for ASCII text. The GTK path itself is hard to drive headlessly. At least the modifier bypass and the fallback to named keys deserve a manual check with a dead-key layout.